The simulator keeps its own copy of the byte protocol's framing values. These are the start-of-frame bytes, header and checksum sizes, the addresses, the escape bytes and the data-length limit. The device code already defines all of them in its shared protocol constants. Two copies can drift apart without anyone noticing. The simulator should take these values from the shared definitions so it always speaks exactly the protocol the device code implements.

This header defines the framing constants as literals: kSof0 and kSof1 are 0xA5 and 0x5A, kHeaderSize is 12, kChecksumSize is 2, and kMinPacketSize is their sum. kMaxDataLength is 0xFFFF minus the minimum packet size, and there are host, device and broadcast addresses plus the escape prefix and the escaped terminator. The same facts live in the device's byte protocol constants under kvbp, partly with different names. Elsewhere the simulator core and its command handlers are moving off their private wire-code header onto kvbp and j2534 codes, so the framing is the last duplicated piece here.

I keep the existing kvsim names and make each one an alias that initialises from the kvbp value. Renaming every use across the simulator would be a much larger edit for no gain. Each mapping has to be checked by meaning, because the names differ: kMinPacketSize maps to kvbp::kMinPacketLength, kEscapeByte to kEscapePrefix, and kEscapedEnd to kEscapedDataTerminator. The types stay uint8_t and size_t, so a kvbp value that does not fit would not be a compile error. Tests should pin down the resulting values: the SOF bytes, the header size, the checksum size, the minimum length and the maximum data length. The existing round-trip and overflow tests should then behave exactly as before.